Several places in the code find where a statement's text really starts, past leading whitespace and comments. Each one does this with its own copy of the same loop. I want that logic in one shared place so the copies cannot drift apart and new callers can reuse it.

Today carry_block and first_word each run the same loop from index 0. The loop advances past isspace characters, calls skip_comment to step past a comment, and stops at the first character that is neither. Both copies declare a throwaway `closed` flag that they never read. I will put this loop into an inline helper next to skip_comment. It will take q, n and a starting index, and return the index it stops at, which is n if the text runs out. Taking a start index rather than always beginning at 0 lets later callers skip blanks in the middle of a text.

The behaviour has to stay exactly the same. An unterminated comment should still push the index to wherever skip_comment leaves it. Each existing call becomes skip_blanks(q, n, 0). A test should check an empty text, text that is only blanks and comments (the result should be n), and a keyword that sits after mixed comments. The BEGIN/DECLARE detection and the first_word results should match what they return today.